The task overview page is slow to build for long task lists. Each row waits on memory for its task record, and its text is added to the page in many small appends. The table is also changing how a caller asks it to read records ahead: instead of naming keys one at a time, some steps before each is located, the whole walk is now named up front. The overview has to use the table's new read-ahead. The rows should come out faster, and the generated page must stay byte-for-byte the same.

Today WriteOverviewRows first fills hasNotes in a tight loop over list.KeyAt(i). It then names the first kReadAhead (16) keys to tasks.ReadAheadKey. Inside the row loop it names key row + kReadAhead, so the table stays sixteen rows ahead. The table's interface is moving to ReadAheadKeys, which takes the whole key walk as a vector, finds all the keys in one pass, and brings each record in a few steps before it is located. The per-row calls no longer exist, so this file has to change with it.

The fix for the read-ahead is to collect the keys into a vector of int64_t in the loop that already fills hasNotes, since that loop already calls KeyAt for every row. I then move the vector into ReadAheadKeys once, before the row loop, and drop the per-row call and the kReadAhead constant. With a count of zero the vector is empty, which the table should treat as an empty walk. That is worth a check in its implementation. The header promises that LocateKey of other keys still works during the walk, so nothing else in the row body should break. If the row body locates anything off the walk, it probably just falls back to the ordinary search.

The second cost is Append. It folds page.append over each piece, and every append checks capacity and may grow the string. A row's first call has ten pieces. I want the page to grow once per call: sum the piece sizes, resize once, and memcpy each piece into place. With a single piece the plain append already does that, so that case keeps it under if constexpr. Resize zero-fills the bytes before they are overwritten. That is cheaper than repeated growth checks, and reserve followed by appends would still check on every piece. Lengths of literals go through std::string_view, which the compiler can probably fold to constants. One hazard is a piece that is a view into page itself, because resize could move the buffer under it. No caller should pass one, and I need to confirm that.

Given a cheaper multi-piece Append, the icon loop over Category, Priority and the activity icon can join the row's first Append. kIconStart, the icon and kIconEnd come three times in the same order, followed by the closing "</a></td>". The output is unchanged, but it becomes one growth instead of five calls. The `<td>` for the user still uses its own append, because it is written only when the user is known, and the module cell its own, because OutHtmlEscape writes in between.

On tests, the table-side tests cover ReadAheadKeys and the new LowerBound. This file needs a test that the overview page is identical to before, including the blank row between busy and waiting tasks, the icon sequence, and the hasNotes markers. It should also cover an empty list.